When a check runs in several engines, ending them at the close of the run takes as long as all of them added together. Each engine is ended one after another when the engine list goes out of scope, so the whole run takes longer than it needs to. The engines should end together instead, so that the run finishes sooner.

Today `Run` holds the engines from `OpenEngines` in a const local and returns straight from `Fit` or `Report`. When the function ends, the vector is destroyed and each engine's destructor runs in order. For WebKit, that destructor calls `End()`, which tears down the driver, the virtual display and the scratch directory. The other engines probably do similar work. Each teardown takes a moment, and because they run one after another the waits add up. I'll add `CloseEngines` next to `OpenEngine`. It resets each `unique_ptr` in its own `std::jthread`, and the jthreads join when the function returns, so the engines end in parallel.

In `Run`, `engines` stops being const. I take the status from whichever branch runs, close the engines, and then return the status. On the interrupt and exception paths the engines are still ended by the vector's destructor, one at a time. That is acceptable there, since those paths are rare. Each thread resets its own slot, so no two threads touch the same pointer. A test should check that after `CloseEngines` every pointer is null, and that an empty vector is handled.